Tests that drive a real client window under X can only guess when the client has handled the events sent to it, so they sleep and hope, which is slow and flaky. The screen probe should gain a way to ask a given window's client whether it has caught up: send it the standard window-manager ping, wait a given number of seconds for the answer, and exit with status 0 if it came or 1 if it did not. Tests then wait exactly as long as needed, and a stuck client fails plainly rather than timing out somewhere later.

The probe now has three commands: shot, mean and frames. The first two read pixels and frames watches the window around a named client. None of them tells a test that the client has processed what happened before, such as a map, a resize or a key event. Calling XSync on the probe's own connection does not help, since it only waits for the server to handle that connection's requests. The client reads its events on its own connection, in its own loop, and it may not have reached them yet.

The EWMH _NET_WM_PING fits. A client that lists it in WM_PROTOCOLS answers from its event loop. Since it takes events in order, the answer also shows it has taken everything queued before the ping. I build a ClientMessage of type WM_PROTOCOLS with format 32, the ping atom in l[0], CurrentTime in l[1] and the window in l[2], and send it to the window with NoEventMask so it goes straight to the client. The client sends its answer to the root window with the masks a window manager would select. Only one client can hold SubstructureRedirect, and that is probably the running window manager, so the probe selects StructureNotify and SubstructureNotify on root. That is enough to be sent the reply. I match the answer on root, on the message type, on the ping atom in l[0] and on our window in l[2]. This way other protocol traffic, or a ping the window manager is running at the same time to another window, is not taken for ours.

For the wait I keep a steady_clock deadline. I drain whatever XPending reports, then block in select on ConnectionNumber with the time left and loop. A busy loop or fixed sleeps would also work, but select wakes as soon as the reply arrives and still honours the limit. I install ignoreErrors, as frames does, so that a window id that no longer exists gives a timeout and status 1, not an Xlib abort. A client that does not advertise the ping also gives 1, which a test needs to keep in mind. With zero seconds the pending queue is drained once and the command then gives up, so in practice it returns 1.

The command-line side needs a "ping <window id> <seconds>" branch that takes exactly four arguments. The id goes through strtoul with base 0, so hex ids work like they do for frames, and the seconds through atoi. The usage line and the header comment need the new form, and the header comment should state the exit statuses. I need <chrono> and <sys/select.h>.

A test should check two things. Pinging a live window of the program under test should return 0 well within the limit. Pinging a bogus or destroyed id should return 1 once roughly the given time has passed. Tests that now sleep after sending input can then call ping and check the screen once it returns 0.